Two CommonView test files each carry their own copy of the code that swaps a view's archive-file table for a version-0 table holding one record, to mimic a view written before the table last changed. A new FSView version-ingestion test probably needs the same setup. The setup should live in one shared place so every suite builds the old table the same way.

Right now one CommonView test has a file-local `ReplaceWithOldArchiveFileTable`, and a second suite writes out the same steps inline inside `UpgradeJobView`. Both remove `<view>/ArchiveFileTable`, create it again through `TableAtVersion<ArchiveFileTableRecV0>` at version 0, write a single record with the same values, and close it. The copies already differ a little: one uses `ASSERT_FALSE(...IsError())` and the other uses `ASSERT_OK`. More copies would likely drift further. The CommonView test utility header already holds shared helpers in `I2::Test`, such as `GuidText`, so I'll move this helper there as an inline function and include `tables/TableTestUtil.h` in that header.

The two test files then stop including that header themselves. The first pulls the helper in with a using-declaration. The fixture calls it by its qualified name.

The helper uses ASSERT macros inside a void function, so a failure only ends the helper and not the test that called it. `UpgradeJobView` therefore has to check `HasFatalFailure()` and return before it tries the upgrade. The existing upgrade tests keep covering the behaviour, and they should still pass against the single old record.